While found files are listed in the main window, nothing tells the user which folder the run saved them in, so they have to remember it or dig through settings. The main window should show that destination folder under the file list, in the current language, and only while files are listed.

Today clearResultViews resets the grid and updateActionStates runs, and showResults refreshes the grid and action states. Neither step says anything about where the files went. The header gets a new QLabel, LabelDestFolder, placed under the files. Its text comes from the translation key main_SavedIn, with getDestPath formatted through NativePath. Its visibility follows whether items is non-empty. I put all of this in one helper and call it at the end of both clearResultViews and showResults. Those are the two places where the listing changes, so the label's text and its visibility cannot drift away from the grid. Setting the text on every call also keeps it current if the destination or the language changes between runs.

A few things still need a look. The label probably has to be created and placed in the form setup code. The main_SavedIn string has to exist in each language file. I should also check whether a language switch goes through one of these two paths. Tests should pin down that the label is hidden after clearing and when there are no results, and that it is visible with the native-format path once results are shown.